The CAudioFormat header does not follow the project's formatting rules. The EncodeType enum is packed onto one line, and the kChannelNames initializer runs past the line-length limit. Other sources are being brought into line at the same time. The header should match the house style with no change in behaviour, so that a formatter check passes cleanly.

In the CAudioFormat header, EncodeType declares ENCODE_WAVE through ENCODE_MP4 with values 0 to 3, all on a single line. The kChannelNames array, which holds "null", "Mono", "Stereo", "J-Stereo" and "Unknown", also sits on one line that is too long. Judging by the companion sources, the project wraps long lines at about 100 columns, puts braces on their own lines, and keeps includes sorted. This header is one of the files that does not match that style yet.

I am changing layout only. The enum gets one enumerator per line with Allman braces, and the kChannelNames initializer wraps so its continuation lines up under the first element after the opening brace. The enumerator values, the array size of 5 and the string contents stay exactly as they are, so nothing that depends on them changes. No test needs to change. The existing tests that check formatted text, such as the "Format: 44.1 kHz 16 Bit Stereo WAVE" line, should still pass. The real check is that running the formatter again leaves this file untouched.